Today a task row's settings exist in several separately maintained shapes. The service reads the row into a flat set of columns. The running job keeps its own copy of every column as public fields. The editor and the action-column lookup spell out the four external-command stages (pre-task, pre-search, post-search, post-task) field by field, each with its command, wait and halt. Adding or fixing a column means touching every copy, and the four stages are repeated by hand everywhere. The service, job and editor should share one description of a task's settings. In it, the stages can be addressed by which stage they are, and the run-time facts the service reads, such as status and peak-list cache, are kept apart from the settings themselves.

At present the service test reads a row with readTaskRow, which returns a flat TaskRowValues. That struct carries everything together: the settings the editor wrote, task_status, peak_list_cache, and twelve stage fields named pre_task_command, pre_task_wait and so on. sorvex_user_id comes back as a QVariant. clsJob duplicates the same column list as public members. columnsOf picks stage fields through four if-branches, and the editor builds its stage array from twelve named row fields. The cause is that nothing holds "the settings of a task" as one value, so each consumer re-declares it.

I want a common::TaskSettings that holds the editor-authored columns, with the stages as an array indexed by common::TaskStageId and reached through stage(id). The service reader becomes readTaskStart. It returns that settings value plus the things that only matter at start: task_status and peak_list_cache. clsJob takes the settings through setSettings instead of having each field copied in. There are other options. I could keep the flat fields and add a stage accessor alongside them, or put status into the settings too. The first still leaves two copies of every column. The second mixes row state the editor never sets into the value the job runs from. So status and cache belong beside the settings, not inside them.

Edge cases: sorvex_user_id changes from a QVariant that may be null to a plain value, and the test now compares it to 4. I still need to check how a null server user id is represented and how the job uses it. setSettings pulls schedule_type, fu_interval and import_filter out into the job's own values and leaves those texts empty in settings. So code that read those strings from the job must use the getters. Unknown words become "". columnsOf keeps its "PreTask"/"PreSearch"/"PostSearch"/"PostTask" kind strings, now mapped to stage ids through a table, and an unknown kind still yields an empty result. The editor loop relies on the stage ids matching the order of the editor's externalProcesses.stage array.

The engine tests, columnsOf and this service test all move to stage(id) access, and the editor load to stageColumns(r, id). The job tests can then set wait on every stage with a loop. This service test should keep checking each column round-trip. Stage commands, wait and halt are read through stage(id). Status and peak_list_cache come from the start result rather than the settings. The cache directory must still be created, and the request word must still come back as "Run".